Starting a program through the shell wrapper currently reports success as a bare bool, and callers have to read GetLastError afterwards to learn why it failed. That is fragile and easy to get wrong. The wrapper should hand back a result that carries the system error and the file, like the suite-start routine already does. Callers that report a failure should take the code from that result.

Today ShellExecuteVerb returns a bool. On an over-long verb, file or folder it calls SetLastError(ERROR_FILENAME_EXCED_RANGE). Otherwise it relies on ShellExecuteExW having set the error. In StartPadProgram the caller then calls GetLastError right after the failure to build its error message. Nothing ties that error code to the call, so any API touched in between can overwrite it. Some callers also drop the result silently. StartSuiteProgram already returns platform::Outcome, so I'm moving ShellExecuteVerb to the same type. It will return Done on success, or Failed carrying SystemError and the file, with GetLastError captured at the point of failure.

In StartPadProgram, started becomes opened.Ok(), and the message uses opened.System().code. StartInit needs the same treatment. The explorer-opening caller and the wizard's finish step currently ignore the result. They should wrap it in platform::Ignore, with a note that the shell shows its own box. The test should check, for both the long file and the long folder, that the result is Failed, that it carries ERROR_FILENAME_EXCED_RANGE, and that it names the file.